The decoration tools detect a double press by reading the wall clock when the handler runs. If the program is busy, two clicks made a second apart are handled back to back and count as a double click. Double presses should be timed by when the user actually clicked.

Today `DecorationTools` reads a steady-clock millisecond counter through its `Clock` member, so `IsDoublePress` compares handler run times, not press times. The window system already stamps each input event, and Qt exposes that stamp as `QInputEvent::timestamp()`. The fix is to note that stamp as events reach a control, and let handlers read it back through `GetMessageTime`, which other files provide. The right place to note it is the top of `VclWidget::event`, before dispatch, so any handler called from within sees its own event's time. Only mouse and key events should update it; other events leave the stored value alone.

The clock is 32 bits and wraps, so the stamp is truncated to `uint32_t`. `DecorationTools` then uses `GetMessageTime` as its clock. `lastPress_` probably needs to become optional, so the first press is never compared with a zero start. A test should set a press time well ahead of the next event time, then a release 30 ms later, and check that the handlers read back exactly those two stamps.